When a fixed-activity phase is given a negative whole-number sd such as "gr 0.03 -1", or an sd written as a rational, the value is not read as the sd. The user then gets a confusing error about what follows, not a plain message saying the sd is wrong. Such values should be read as the sd, so the user is told, naming the phase and the file, that it must not be negative.

In fixedactivity, after the activity is checked, the optional sd is read only if rd.nexttype is a real, the next word is exactly "0", or unusablenumber(rd.next) holds. Any other integer is left for whatever follows, because positive integers there are option codes. A negative integer like "-1" therefore falls through. So does a rational. Neither can be an option code or a phase name, so the error the user sees is probably about the wrong thing.

I can't just treat every integer as an sd, since that would swallow option codes. Instead I widen the test by two narrow cases. One is an integer whose text starts with '-', checked with rd.next.rfind('-', 0) == 0. The other is rd.nexttype == valuetype::arational. Once such a value is read, the existing checkinput on activitysd >= 0 rejects it. "-0" would pass as a zero sd, which is harmless. The comment needs rewording to say which numbers count as a mistaken sd. A whole-run test should turn "gr 0.03 0.01" in qv-axrock.txt into "gr 0.03 -1" and expect the "sd of fixed activity for gr = -1 ... must not be negative" message with the file named.